When the game hits an error it cannot recover from, such as a broken map file met during play, the crash log gets written, but the process still exits with a success status and the player hears nothing. For a blind player using a screen reader, the game just goes silent with no reason given. A fatal error should end with a failure exit status. The player should hear one last spoken line saying the game has stopped, while the technical details stay in the log. A second failure during shutdown should not overwrite the first log.

Today `ponto_de_entrada` wraps the start call in a try. In both catch branches it writes the log through `gravar_erro` and then returns 0, so the caller sees a clean run. `ao_terminar` logs and calls `_exit(EXIT_FAILURE)`, which skips any chance for the speech library to deliver a message. `ao_sinal` writes the log and calls `_exit` without telling the player anything. None of these paths tells the player what happened, and the exception route also reports success.

The exception route and the terminate route both run in a normal context, so I can call `falar` with a fixed message there. It goes in a small helper that swallows its own exceptions. The exception route then returns `EXIT_FAILURE`. `ao_terminar` switches to `std::exit` so the speech library can hand the line over before the process ends. That brings a risk: destructors run by exit could fail again and rewrite zambrel.log over the first entry. To prevent that, I add a `sig_atomic_t` flag that is set once a log is written, and both handlers check it first and just exit if it is already set. The signal handler cannot speak. The signal may have hit inside the speech library or the allocator, so only async-signal-safe writes are allowed there. It prints the message to stdout instead, which is where the speech fallback prints anyway. The message itself, `MENSAGEM_ERRO_FATAL`, has to be a char array declared in the crash header, because the handler takes its length with `sizeof`.

The existing crash-log tests need updating. Route one now expects `EXIT_FAILURE` and exactly the last line on stdout. Route two expects that line to appear in its output. A normal run still leaves no log and prints nothing. A new mode, "rota1_e_sinal_na_saida", fails during play and then raises a signal on exit; its log must keep "falha durante o jogo" and must not contain SIGSEGV.

For this program-level test I want the real path end to end. I write an invalid zona_segura.json into the maps folder, push Enter so "Jogar" opens the first safe zone, and push two quit events so the test finishes even if the map were accepted. Then I run `ponto_de_entrada` with `iniciar_jogo` from inside the temporary folder. Afterwards I restore the working directory, the terminate handler and the default signal handlers. The test checks for `EXIT_FAILURE`, that the log names ErroMapa and the file, and that the last spoken line, marked as interrupting, is the fatal message.